The main window is laid out for the toolkit's default font. When the application font is larger, the captions on labels, frames, check boxes and buttons outgrow the fixed control sizes and get clipped. Changing the font while the program runs leaves the layout as it was. The form should grow in proportion to a larger font, both at start and whenever the font changes, so every caption stays readable. The window's smallest size should grow with it.

Today each control gets a fixed twip rectangle from a free Place helper, which converts it with Pixels at a fixed 15 twips per pixel and then forgets it. The window is sized and held at kSmallestClientSize, and PixelLayout knows no scale. When a font change happens, nothing is kept that would let me re-place the controls, and nothing listens for the change. I'm making Place a member so it can record each control with its design TwipRect in designPlaces. ApplyFontScale can then measure the current captions against the design font (Captions gathers the texts), build a TwipScale, and re-place every control at that scale. The constructor calls it once before sizing the window to SmallestClientSize(scale). changeEvent does the same on a font change. The tab order moves into TabOrder() so the list is kept in one place.

I'm expressing the scale as a ratio of two integer measures and not as a float, so the layout rule stays exact and TextIN and TextOUT still match after rounding. TwipScale::ForMeasures never goes below the design size. A cap keeps a huge font from producing a window larger than any screen; past it, clipping is accepted. Tests should pin down three things. A default font gives exactly the old pixel geometry. A larger font grows the minimum size and the control rectangles in proportion. A font change at run time relays out the controls and raises the minimum size.